Several places compute a SHA-256 of a string or of a file's contents, and each repeats the same loop around the digest class. The registration runner carries its own sha256Of helper for this. One shared way of getting these digests is wanted, so that the digest logic lives in one place and the copies cannot drift apart.

In the registration runner, a file-local sha256Of builds an install::enczip::Sha256, feeds it the text and returns finishHex. Its only use is recording the digest of each desktop entry in the placed list. The removal side has an identical helper that it compares against the recorded digest. The part file, the transfer check and the product removal each have their own file-reading loop. I am giving Sha256 two static members: ofBytes(std::string_view) and ofFile(int descriptor). ofFile reads with pread, retries on EINTR and throws std::system_error when a read fails. Here I only drop the helper and call Sha256::ofBytes(text) directly. A std::string converts to string_view with no copy.

This caller needs no error handling, because ofBytes has no failure path. What must hold is that the recorded digest is the same hex string as before. The removal side compares it after normalized, so a regression test should place a desktop entry, uninstall it, and check that the unchanged file is removed while an edited one is refused as "changed since the installation".